The link's own trace costs too much. Nearly every call and every post is traced, and each one builds a wide string right away. Tracing should only record what happened, cheaply, and produce the same "name -> ret" and "post h type t" text when someone reads the trace.

Today SimLog::Trace takes a std::wstring that the caller has already formatted. FailureRecord builds CallName plus " -> " plus the return value, and Outbox builds "post h type t". Trace then scans the line to turn '\n' and '\r' into blanks, keeps it in a deque of wstrings, and TraceText converts each stored line to UTF-8. All of that formatting, allocation and scanning happens on every traced call, yet the trace is seldom read. My plan is to store only what each entry needs: a call name plus its return value, or a post's handle plus its type. TraceText formats them on read. The name can be a string_view into link::kCallNames, because those names live as long as the process. Keeping the call name empty marks an entry as a post.

The new entry points are TraceCall and TracePost, and the generic Trace becomes private. FailureRecord::Trace and Outbox::PostRaw have to switch to them. Callers can no longer pass free text, so the line-break cleanup and the non-ASCII handling are no longer needed. The limit checks stay as they are: a trace limit of 0 keeps nothing, and a full deque drops its oldest entry. The test should pin down that with a limit of 3, the oldest call is dropped and the exact text comes out, including a negative return value. It should also show that a log with a limit of 0 yields "".